Every stored event keeps its own shared reference to its source file's name. That costs an atomic count update each time an event is made and freed. Read-ahead hands out many events per file, so this overhead adds up. Stored events should share the file name far less often, and batches must still know which files their events came from.

Today the stored_event constructor copies the source file along with the numbers: copy_numbers assigns every field that is not a table, bytes or text, and source_file_ref is one of those fields. So each event that read_ahead emplaces into a chunk bumps the shared pointer's count, and each one freed drops it. I'll add a with_source_file flag that defaults to true. copy_numbers then skips source_file_ref, and the constructor copies the source file only when the flag is set. read_ahead passes c.events.empty(), so only the first event of a chunk names the file. Events after it take their file from the last event handed out that named one.

The consumer has to follow that rule. event_storage::add should remember the last named path and record runs of it per batch in source_files, which move_batch hands over with the events. An event refused with kBatchBytesFull must keep its path so it still names its file when offered again. Tests should pin down that named events equal the chunk count, and that the batch file lists show each run of one file once.